Data files are found only when the name typed matches the name on disk exactly. On a case-sensitive disk, a DOS-style name such as "mixed.rit" fails to open "Mixed.RIT", and the same happens to the companion ".dat", ".plt" and GSAS plot and reflection files. Names should be found without regard to case and kept as they are on disk. When two files differ only in case, the read should be refused and both names shown. The File menu also needs its "Filename extension configuration" screen. The rules for choosing a reader should be pinned down by tests.

Today the reader checks companion files with an exact `pc.dos.FileExists`. For the SR4 switches it builds `base + ".dat"` and `base + ".plt"`, falls back to the typed name for 'v', and for GSAS it swaps the extension letter to 'p' or 'r'. Each of these is an exact-case lookup, so on a case-sensitive disk a mismatched case reads as a missing file. I want one helper, `ExistingFile`. It returns the name unchanged when it exists. Otherwise it asks `pc.dos.ResolveName` and accepts the result only when the code is `NameCode::Resolved` and the resolved path exists. It returns "" in every other case, including an ambiguous match. Every lookup in `ReadPlotFile` then goes through it, and the `dataName.empty()` checks replace the `FileExists` tests.

I could lower-case every name instead, but that would lose the name as it is on disk. The plot slot records that name, and a test should see `PlotFileName(1)` come back as "Mixed.RIT" after reading "mixed.rit". Treating ambiguity as "not found" matters as much as finding the file. With "Both.rit" and "BOTH.rit" present, guessing one would be wrong. The read should give a plot count of -1, and the text screen should name both candidates. To check that, the test needs the 80×25 screen as text, so I'll add a small `ScreenText` helper that gathers each row's characters and converts them with `Cp437ToUtf8`.

The header changes alongside. `ReadFromFileMenu` now takes the remembered plot count, so a cancel in the file picker can restore it. `ExtensionConfiguration` and `DrawExtensionConfiguration` are declared for the Config screen. The reader file also needs the picker and screen-mode includes.

The extension and switch rules get their own tests. "p01" selects GSAS and reads 10 reflections, while "p00" falls through to DBWS and fails. An upper-case ".PRF" fixture reads as FullProf with last point 2909. Setting table entry 4 to "r50" must still lose to the later GSAS test. Five raw files give four plots, and the fifth is consumed, with `argIndex` at 5, but not read. A re-read with no new arguments reloads the last raw file into slot 2 and leaves slot 1 alone. The D1A5.dat fixture, read under both "-s" and "-f", must keep its start of -10 and step of 0.1. For "-h" and "/?", a death test runs the read in a child process. The child exits 9 or 8 depending on the video mode, so exit status 0 proves the usage path ends the program itself, before any switch to graphics.

For the configuration screen, I'll drive a table of key scripts. Digit 1 edits an extension, and the typed "XY" is stored as "xy". Digits 4 to 7 give "plt" to that format. The cases suggest that "plt" probably moves from entry to entry rather than being copied, since pressing 5 clears entry 4. Digit 0 edits the cut-off. "250" is taken, while "abc" or an empty answer leaves it at 0. Digits 8 and 9 are ignored. Enter, Space or Esc below "0" leave the screen. Every case must return `Next::Redraw`, keep entry 2 as "rit", and end in graphics mode.

Finally, a golden snapshot pins the first drawing, with entry 2 set to "dat" and a cut-off of 12.9. It also checks the attributes 10, 11 and 12 at three chosen cells, so colour regressions show up as well as text changes.